When a workbook is converted to PDF, a cell's text stops at the cell's own edge even when the cells to its right are empty. Spreadsheet programs let such text run over empty neighbours, and users expect the PDF to match. The run-over must stay bounded so that one long string cannot make a page arbitrarily wide or a line run on without end.

Today `layRun` gives a clipped cell line only the room from `curX` to the right edge of the cell (`lineWidth + left - curX`) and cuts the text there. I want a workbook cell to be given extra room when the row producer reports it with a run-over event, and only for clipped text that is not right- or centre-aligned. Once text goes past the cell, `ranOver` records how far it went and widens `mediaWidth` the same way wider columns do. Numbers are treated differently: they are never cut, and a number that does not fit shows "###", as spreadsheet programs do.

The existing test, `LongSharedStringShowsWhatFitsInEachCell`, uses a sheet with a single column filled with one long shared string. Each cell can now run past that column, so the test must still hold once the extra room applies. Counting occurrences of "shared" across the whole text is probably too loose once more of the string shows. I will count the lines that contain it instead, expecting exactly 2,000. Each such line must stay under 400 characters, which pins down that the run-over room is finite. The page-count and file-size limits stay as they are.